A CHOICE alternative that reaches itself through selections is wrongly reported as "contains a selection of itself". This happens even when the path passes through other assignments, which do resolve. Such modules should compile, and give the same types whatever order the assignments are written in.

Today alternativeAhead keeps a stack of the CHOICE alternatives it is reading ahead, in aheadAlternatives_. It errors whenever the selected alternative is already anywhere on that stack. That is too strict. If the second read of the alternative happens only after some new assignment or instance began resolving, the read ends: each assignment begins once, and resolveAssignment marks it InProgress. So the loop is finite. Only a re-read with nothing begun in between, going purely through selections and inline types, can never end. Whether the false error fires probably depends on which assignment is resolved first, which explains the order sensitivity.

I'll keep a counter, readsStarted_, bumped in resolveAssignment and in instanceType. Each stack entry will remember the counter value at push. On a repeat, I look only at the most recent matching entry and error only if the counter is unchanged. The Leave guard's vector type changes with it. A test should compile a mutually selecting set of B, C, D and T forward and reversed. It should assert both succeed with identical pduText.